Every image file opened today waits while a fresh reader process is started for it, and that start-up cost lands on each open. We want a file to find a reader already running and waiting for it, so that opening does not pay for process start-up. That waiting reader must have seen no other file. It must obey whatever test hooks are in force when it is handed out. It must also be dropped whenever the readers are renewed, after an abnormal end or a change of test settings. Otherwise a stale reader could serve a file it should not.

Today `Worker::start` does everything on the caller's thread. It finds the worker path and notes confinement. It reads `currentHooks()`, builds the process through `make`, and sets it up. So each open pays the full start-up of a process before any bytes move. When a worker ends abnormally, its destructor calls `Starter::get().renew()`, and `setWorkerTestHooks` does the same after changing `testHooks`. Those are the two places where future readers must come from a new starter.

I want one reader started ahead of time in the background and handed to the next caller. The existing body becomes a start-now path that takes the hooks as a parameter instead of reading them itself. That way the background thread and the caller agree on which hooks a given reader was built with. `start` reads the current hooks and asks the spare holder for a reader. If none is ready, or the ready one was built under different hooks, it falls back to starting one now. Every take also flags that another spare is wanted and wakes the background thread. The pool therefore refills after use, and is not filled before the first open.

Staleness is the subtle part. A spare started before a renewal is a copy of the old starter, so renewal must discard it. A renewal can also arrive while the background thread is starting a worker outside the lock. To handle that I keep a generation counter. Clearing bumps it and drops the ready worker. The thread records the generation before it starts and keeps its result only if the generation is unchanged; otherwise it throws the result away. The destructor path and the settings path both go through one function that clears the spare and then renews the starter. The Worker destructor runs before that function and the spare class are defined, so a forward declaration is needed.

Locking needs care because a Worker's destructor does real work: it returns memory, and it may itself renew readers when abnormal. In the thread, a stale worker is released only after the lock is dropped. This matters because its destructor might call back into clear and deadlock on the same mutex. In clear, the old worker is moved into a local declared before the lock_guard, so it is destroyed after the guard releases the mutex. The holder is leaked on purpose, since its detached thread waits on it until the process ends. A failed background start leaves `ready_` null. The next take then starts one directly and asks again, so a persistent failure still surfaces to the caller with its error.

The reader side gains a small win too. Its shared mapping can be populated in one go, because the engine keeps the pages around for the next reader. Having a waiting reader also changes what the tests see among the children. The test that hunts for the escaping reader by its process name can no longer pick any sleeping `gw_reader`, because a spare is also sleeping. The escape routine therefore renames itself to `gw_escaping`, and the test searches for children by that name.

Tests should pin down several things. A reader taken from the spare has seen no earlier file. Changing test hooks, including the lying starter, means the next reader obeys the new hooks and not a stale spare's. An abnormal end causes the next reader to come from a renewed starter. Opening still works when no spare is ready yet.